Today a config document can carry a "hash" under trunks even when no MAC-address-based trunk is in use. The reader quietly drops it, so the switch then spreads traffic by a different method than the document says. Such a document should be refused, with the path to the offending key. Writing should also leave the hash out wherever it would not apply.

Right now, after reading the trunk groups, DocumentReader::trunks calls config.forgetUnstoredHash(). That throws away a hash index that will not be stored, whatever the document said. A hand-edited file can therefore name a hash method with a port-based trunk, or with no trunk in use, and get no warning. The result is a silent mismatch. Dropping the hash quietly is the wrong choice for an input format. I would rather refuse, the same way other bad entries are refused: at(path, "hash") plus a message that a hash method applies only while a MAC-address-based trunk is in use.

The check is that "hash" is present, and that either the method is not MAC-based (!mac) or no entry in config.trunks has inUse set. The writer in fromConfiguration has to change with it. It should emit "hash" only when mac holds and groups is not empty, or else our own output would be refused on reading. Tests should pin down three cases: a refusal for a hash with a port-based method, a refusal for a MAC-based method with no trunk in use, and a round trip that still works with a MAC-based trunk in use. Whether forgetUnstoredHash still has other callers needs a look.